Stopping a long operation does not reach the layering of boolean union results. That layering is tied to the interaction object rather than to the editor's stop mechanism. A stop raised while the booleaner layers a union should end that layering the same way it ends other editor work. This keeps cancellation consistent across the app and the command line.

Today MakeUnionLayering captures the settings and a core::Interaction by reference and calls ReLayer with that interaction. The interaction is mainly for confirmations and messages. Stops are now raised on a core::StopToken: the session raises it in AskToStop, and the CLI's Ctrl-C handler raises it through Stop(). So a stop never reaches ReLayer when it runs inside the booleaner. I am changing the helper to take a const core::StopToken& and to pass ReLayer a core::RunControl built from that token with no progress sink. The union layering has no progress to report.

The lambda keeps the token by reference, so the token must outlive the booleaner's use of it, and the header comment should say so. TEditController passes *editor_.Stop as it stands at construction. If the editor's Stop pointer is later replaced, the layering keeps the old token, and the constructor comment should warn about this. The session probably sets editor_.Stop only after its members, edit_ among them, are built, so I need to check that editor_.Stop already points at a valid token when TEditController is constructed. If it does not, dereferencing it there goes wrong.

A test should raise the stop while a union is layered and check that the layering ends early. It should also check that when no stop is raised, the layering result is unchanged.